When the print program sits in a folder whose path contains a space, the print methods (Print, PrintTurn, GetPrinterVer) can start a stray "C:\Program.exe" instead, and hand it the scrambled request. The print program itself should always be the one started, wherever it is installed, with the request reaching it unchanged.

The print methods probably build a single command line from the print program's full path plus the scrambled request and pass it to the process-start call with no quotes around the path. Windows then splits the unquoted path at the first space. With the program under a folder like "C:\Program Files\…", it tries "C:\Program.exe" first, and if such a file exists, that file runs and gets the request. The installer's regsvr32 call has the same weakness and needs the same treatment. I plan to wrap the program path in quotes when building the command line. Passing the application name separately would also work, but quoting keeps each call a single command-line string and matches the installer fix.

The request text can itself contain quotes, as in shift "A". So quoting the path must not change how the arguments are formed, and the recorded request must still match exactly. The test installs the fake printer and places a planted program at C:\Program.exe. It calls Print, PrintTurn and GetPrinterVer, checks each recorded request and the version string, and asserts that the planted program's marker file never appears.